Paths that name the user's private folders by another name, such as a home reached through a link or the real path behind one, are not recognised as private, so files made there get ordinary modes. File code also needs to know which part of such a path is the private folder.

Today isPrivatePath is purely lexical. It makes the path absolute and returns false when it is at or below the machine state folder. It then checks whether it is at or below the user state folder or AppData/LocalAppData, skipping a root of "/". A path that reaches one of those folders through a different spelling fails every comparison. The file functions also want to check, level by level from the private folder on, that no level belongs to another user, and a yes/no answer does not tell them where to start. So I will add a query that returns the absolute path together with the length of its private-folder prefix, and reduce isPrivatePath to whether that query finds anything.

I keep the lexical match first and fall back to comparing folder identities, device and inode, for each level of the path, longest first. Resolving the whole path with realpath would instead follow links below the folders, which the contract excludes, and it fails for paths that do not exist yet. Levels that do not exist are skipped. Reaching the machine folder's identity ends the search with nothing. Roots that are "/", or whose identity equals that of "/", are dropped. Tests should cover a linked home and its real path, the prefix length, a missing tail, and the machine folder still being excluded.